When I run corvalen-render --validate, every failing check fails the whole run with exit code 1. That includes faults we already know about and are working on. So a single known problem blocks using the validator as a gate. I want a way to name such checks on the command line, for example "tail" or "block-sizes@44100". Their failures should be reported distinctly as XFAIL and should not fail the run. If one of them starts passing, I want to be told that the expectation can be dropped.

Right now Verdict has only kPass, kFail and kSkip. The word() function maps these to PASS, FAIL and SKIP, and parseVerdict only loops over those three. Tally counts passes, failures and skips, and exitCode returns 1 whenever failed_ is above zero. A known fault therefore has nowhere to go except the failure count. I am adding a fourth verdict, kExpectedFail, printed as "XFAIL". It has to work in word(), in parseVerdict's loop so that formatted lines still round-trip, and in Tally::count through its own counter, so it never touches failed_ and exitCode keeps its current rule. The alternative would be to relabel expected failures as skips. I am not doing that because it would hide a real fault behind "not run".

Tally::summary keeps its existing "N passed, N failed, N skipped" text. It appends ", N expected to fail" only when the count is above zero, so output from runs without expectations is unchanged. The runner decides the relabelling by the printed verdict name. A fail becomes XFAIL with a note, and a pass stays a pass with a note saying it passes now. The option parser also has to reject the new flag without --validate. Tests should pin down XFAIL parsing and formatting, the summary text with and without the count, and an exit code of 0 when the only failures are expected ones.